Widgets have no way to hold a drawable layer tree today. Draw only walks the children, so whatever a widget shows has to be drawn by hand, and its visuals are not linked to the widget hierarchy. I want each widget to optionally reference a layer that it does not own. When a child is added, its layer should join the parent's layer tree, or a specific layer the caller chooses. When the child is removed, its layer should leave that tree. A top-level layer should be drawn exactly once.

Right now Widget::AddChild only links the child, pushes it into mChildren, attaches it to the frame and passes on a disabled state. RemoveChild undoes that. Draw just recurses into the children, even though its comment still talks about widgets drawing a picture first. Nothing ties a widget to the layer system. Any display tree would have to be kept in sync with the widget tree by hand, and it would drift whenever children move. So I give Widget an optional, non-owned mLayer, set through SetLayer before the widget has a parent, and read through GetLayer.

The parenting has to be flexible. A container may want a child's layer placed under an inner layer instead of its own root. So I add a virtual AddChild overload that takes a parentLayer argument. The existing override forwards to it with nullptr, and nullptr falls back to this widget's layer. I only call parentLayer->AddChild when both layers exist and differ, so a child that shares its parent's layer is not attached to itself. On removal I detach the child's layer from whatever layer currently parents it. I do not assume that is the widget parent's layer, because the caller may have chosen another. Draw calls DrawTree only for a layer with no parent, then recurses into the children. Layers already inside a tree are therefore not drawn twice.

The test should pin down several things. The default AddChild attaches the child's layer to the parent's layer. An explicit layer wins over the default. Removing a child clears its layer's parent. Layers the widget code never attached, like otherLayer under rootLayer, stay where they are.